When a user adds another copy of a repeated section on the multi-record form, the combo boxes in that new copy start with no dropdown items, unlike the first copy, which gets the values remembered in the subrecord list file. Every copy of the same field should offer the same remembered values. A value typed into several copies should be stored in the list file once, with surrounding spaces ignored, not once per copy.

A section's dropdowns are probably filled from the subrecord list file only when the form first builds its controls. Adding a copy goes through СоздатьЭлементыРаздела(true, s) after ЧислоЭкземпляровM is raised and ЭкземплярДобавленM is set for the new copy, and that path seems to skip the list filling. So the combo at id 1000 + row has no items. I will look at how the first copy gets its items and share that step with the add-copy path, keyed by section name and field id, so every copy of "Document/Name" reads the same record. I prefer that over copying items from the first copy's widget, because the first copy may have been edited or may not exist. On saving, СохранитьСписки has to walk every copy of the field, not only the first. It also has to trim the typed text and merge repeats across copies, so "Акт" and "Акт " add a single row.

The test writes a list file with "Договор" for Document/Name and opens the form. It asserts one copy, then builds a second copy the way adding a section does. It checks that both combos list exactly "Договор". Then it types "Акт" in one copy and "Акт " in the other, saves, and expects the file to hold the header, the old "Договор" row and one "Акт" row, in that order.